The source no longer matches the project's formatting rules. The file list in WindowModule's candidates function, like code elsewhere, is wrapped and indented by hand in ways the formatter would change. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In candidates, the QStringList initializer puts its first element right after the opening brace. It then aligns the next element under that one and breaks the second QDir::cleanPath call so that `+ name` hangs on its own line. The formatting used in the other files wants something else. It breaks after an opening brace that won't fit, indents its contents one step, and keeps an expression on one line when it fits the wider column limit. Under that style, each cleanPath call fits on a single line. The list contents, the duplicate removal and the return value all stay the same, so this is purely layout.

I'm not changing the wording or joining the strings differently, because only whitespace should move. The same pass is probably reflowing wrapped calls, comments and include order in other files. No behaviour test is needed. What matters is that the formatter reports nothing for this file afterwards and that the build still compiles the QUILLNAV_WINDOWS_MODULE_DIR string concatenation.